The player list screen reads and writes league data through the global program state: it takes the league name, sort key, player lines and deletion marks from State(), and it calls the stats actions with no arguments. The league's data is now its own object, owned apart from the program-wide settings. This screen and the actions it launches should work on whatever league they are handed instead of on shared globals. That keeps league ownership in one place and makes the screen usable and testable against a given league. Shared headers have also moved out of the shell area, and the include paths need to follow them.

Right now the player list screen and its helpers take all league data from State(). DrawListScreen titles the screen with RightTrim(s.leagueName) and shows the sort caption for s.sortKey. DeletionPass checks s.deletionMarks, walks s.playerLines looking for entries that begin with '*', calls MarkPlayerDeleted with the record number, then swaps the entry with the last one and pops it. PlayerListScreen hands s.playerLines and PlayerCount() to SCRLWIND, picks the entry at s.currentPlayer - 1, and then runs EnterGameStats, CorrectTotals, ChangeRoster or DeletePlayer, none of which take arguments. Each of these quietly depends on the league being stored inside the global state.

The sibling modules are already moving to an explicit League. The main menu gets one from CurrentLeague() and passes it to PlayerListScreen, AddPlayer, SortMenu, ReportsMenu and ChangeLeagueInfo. The game entry code now takes League& and writes through RewritePlayerStatLine(league, ...), and the roster code reads league.teamCount and league.playerLines. The file-level calls such as MarkPlayerDeleted and AppendPlayerRecord now take the league as their first argument. So this screen has to accept a League& and pass it along. Otherwise it won't compile against the new signatures, and it would keep reading fields that have left State().

I'm separating league data from UI state carefully. The name, sortKey, playerLines, deletionMarks and PlayerCount() belong to the league, so they come from the parameter. foreColor, backColor, colorDisplay, popupAttr and currentPlayer are display or cursor state, and they stay on State(). Moving currentPlayer as well would mean touching every action that indexes with it, and CurrentEntry in the game entry code still reads State().currentPlayer, so it remains global. DrawListScreen only reads, so it takes a const League&. DeletionPass and PlayerListScreen change the lines, so they take League&. RightTrim used to be a local helper in the main menu. That copy is going away, so I'll include "text/text.h" here for RightTrim. The shell/ includes become base/ to match where those headers now live.

A few details have to keep working. The early return when deletionMarks is 0 has to check the league's field. The swap-and-pop loop has to run on league.playerLines, so the count that PlayerListScreen reports and the lines it shows stay consistent. When currentPlayer comes back as -1 it is still set to 1, so Tab on a single player still selects him. The empty-league message depends on league.PlayerCount() returning 0. The final DeletionPass after the loop has to act on the same league object the screen edited, not on a copy.

For tests, I'd build a League with a few player lines, mark one with a leading '*', set deletionMarks to a nonzero value, and check that after the screen exits that line is gone and MarkPlayerDeleted got its record number. With deletionMarks at 0, the lines should be left alone. The header text should come from league.name with trailing spaces trimmed. An empty league should show the "No players in this league" message. It's probably also worth checking that an action picked from the popup changes the same league object the caller passed in.